Message boxes that have no caption of their own always show the English title "Plandor", whatever language the user chose, while the main window's title follows the language. Boxes shown before the main window exists, such as startup errors, have no parent, so they appear wherever GTK puts them rather than in the middle of the screen. Both should be fixed so early prompts look consistent and localized.

In CWxPrompt::Message the title for a box without a caption is the literal wxString("Plandor"). Everything else about the box already respects the chosen language: the Yes/No/Cancel and OK labels go through Tr. So the title is the one part left in English. The program's name exists as a string resource, kStringAppTitle, and the template tests expect resource 57344 to translate to "T: Plandor". Loading that with LoadResString keeps the title in step with the main window's title and the pack. I convert it with FromUTF8 exactly like a caller's caption, so both paths share one conversion.

The parent logic picks the focused window's top-level parent if it is shown, and otherwise leaves parent null. A null parent means wxCENTRE has nothing to centre on. This happens before the main window exists, for example for a fatal error at startup. I would rather not add per-dialog GTK code here. Instead I call CentreParentlessMessageBoxes from GtkMessageCentre only when parent is null, keep its token, and hand it to EndMessageBoxCentring after ShowModal returns. That means storing the answer before the switch. When a parent exists the token is zero, and ending with zero should do nothing; I still need to check that in the helper. A test should show that a parentless box centres and that the default title comes from the pack.